When the network between the app and an IMAP server goes silent for good while push (IDLE) is active, for example because a NAT entry is dropped, the session has no way to notice. It keeps trusting a dead connection, and mail delivered after that point is never announced. The app should notice the silence, report the push as lost with a clear "No answer from server" message, open a new connection right away, and pick up the mail that arrived in the meantime. This should happen against a real Dovecot server, not only a scripted one.

The Dovecot test suite already covers push announcing delivered mail over a direct connection. It does not cover a link that stays open but carries nothing. A scripted server can stall on cue, but that only proves the session logic against my own model of a server. I want the same case run against real Dovecot, so I add a test that routes the session through a relay able to black-hole traffic. The session gets the relay's server name, Push on, ServerTimeout of 1, and a short silence bound of 500 ms so the test finishes quickly.

The sequence I want pinned: the first Go finishes with no failure and push becomes live. Then the relay goes dark and a second message is delivered. The session's DONE goes unanswered, it emits pushLost exactly once, and strip.info reads "No answer from server". It then reconnects at once, and the relay sees exactly two connections. One changed signal follows, and the subjects are "Message 1" and "Message 2". Push is live again, and Done has still fired only once, because recovery is part of watching and not a new check. I use generous timeouts (15 s, 30 s) since a real server and a real reconnect are involved, and I call stopPush at the end so teardown is clean.

This test relies on pieces that change alongside it: a Relay helper with listen, serverName, blackHole and connectionCount; ImapSession::setSilenceBound; and the pushLost signal. Their logic is exercised in the scripted session tests. Here I only include relay.h and add the slot. One edge worth watching is that the relay must forward to the proxy port, so the test still behaves like the other Dovecot tests.